Computer keys are read as held states once per frame, not as events. A press is seen one frame late, so every whole-game press is recorded 16 ms late. A key that goes down and up between two frames is lost entirely. Key presses should be taken when they happen, in arrival order alongside MIDI input. The recorded offsets and the ranking history should then show the true timing.

In the whole-game test, the loop sets the guide key's state as held with pt::SetKeyDown. It then passes until NotesPlayed moves and clears the state. The program only notices the key on the frame after the song halts, and the history line records "mean 16". That lag comes from polling held states, not from the player. Input is becoming key-down and key-up events pushed into the platform's queue and read in the same pass as MIDI. So the test should press through the fixture's KeyDown and KeyUp helpers, which push those events, rather than set a state. The PassUntilHolds wait stays. With the event taken at once, each press is judged from the moment the song halted, so the expected history becomes "mean 0 spread 0". The score, goods and misses are unchanged. The comment about the late press needs rewording.

The same switch has to run through every test that sets key states. That covers Tap, the leftover-run cases, the verdict-offset cases, the part-instrument cases and the controls tests. Timings that assumed a press lands one pass later must be updated. Tests should also pin down that keys and MIDI notes play in arrival order, and that a down-and-up between two passes still sounds.